The benchmark's per-call peak-memory figure is unreliable. It forks a child and compares the child's maximum resident size before and after one decode. That baseline is the peak the child inherits, though, not what it currently uses. So a decode that fits inside memory the process has already held shows little or no growth, including image buffers the reader keeps around for reuse. We want the reported number to reflect how much resident memory one decode actually needs at its peak, independent of the benchmark's earlier history.

Right now `peakKiB` forks a child. The child calls `malloc_trim(0)`, reads `getrusage(RUSAGE_SELF)` before and after `call()`, and reports the difference in `ru_maxrss` through a pipe. The trouble is that `ru_maxrss` is a high-water mark carried over across fork. The "before" value is already the parent's historic peak, not the child's present resident size. `malloc_trim` hands free heap back to the system, but it cannot lower that mark. Any decode whose working set fits under the old peak therefore reads as zero or close to it.

What I need is a baseline that starts from current usage. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident mark (VmHWM) to the current RSS. I'll do that in the child right after `malloc_trim`, then read VmRSS from /proc/self/status as the baseline. After the call I read VmHWM and take peak minus before. For reading status lines I'll add a small helper that returns a field's KiB value, or -1 if the field can't be found. I match on "Field:" so that VmRSS can't be confused with another line that shares a prefix. `getrusage` offers no way to reset the mark, so it and the `sys/resource.h` include go away, and I need `fstream` and `cstdlib`.

For edge cases: if /proc can't be read, or the field is missing, the child writes -1 rather than a bogus difference. The parent side presumably already handles whatever value arrives, but it's worth checking how it treats a negative result. If clear_refs can't be written, the reset silently doesn't happen and the number falls back to the old understated behaviour. A sanity test would allocate and touch a known-size buffer inside `call` and check that the reported growth is at least roughly that size, even after the parent has already peaked higher.